A large SQL select is answered only after every row has been read and joined into one JSON text. The page sees nothing until then, and the whole answer sits in memory. Past a size threshold, the rows should reach the page while the query is still running.

Today DatabaseTable::select acquires a lease and builds a RowChannel with the connection's rowChannelCapacity, the post function and done. The channel collects its batches and joins them at the end into one ipc::JsonText. The streaming itself belongs in RowChannel, which is the layer that sees the drained bytes. It takes an optional Streaming whose from threshold and start callback hand the page a gzip body stream, and after that done is not called. So select only has to carry an optional Streaming through to RowChannel::make. It must move it into the acquire callback alongside done so it survives the asynchronous lease. The header declares the new parameter with a nullopt default, so existing callers keep the whole answer.

Edge cases stay in RowChannel. These are an answer that fails before streaming starts, a failure midway, and the case where zlib cannot be set up, while a lease failure still goes to done in select itself. A test should pin down that a streamed answer, with its line feeds removed, matches the whole answer, and that a small answer is still answered whole.